Code that scans a dataset needs to put its cursor back afterwards. Where it was at the start, it should go to the first record. Where it was past the end, it should go to the last record. An empty dataset should stay as it is, and otherwise the cursor should return to the bookmarked record. Today there is no shared way to do this. Each caller decides on its own, so views that walk the key queues can leave the cursor in inconsistent places.

This unit currently holds only the key-vector routines and TKeysArray. Nothing here helps a caller restore a dataset cursor after iterating over it. Before a scan the caller has the Bof and Eof flags and a bookmark, and the right follow-up is fully decided by those two flags. So I would rather encode it once as a 2×2 table of procedures indexed [Bof][Eof] than have every caller write its own if-chain. Each entry is a plain function pointer taking the dataset and the bookmark. The entries are GotoFirst, GotoLast, GotoPointer and DoNotGo, and they share one signature even when the bookmark goes unused. The header needs DataSet.h for TDataSet and TBookmark.

The edge cases are exactly the four cells. When both flags are false the cursor goes to GotoBookmark. Bof alone means First, Eof alone means Last, and both means an empty dataset, which is left untouched. A test should pin each cell to its behaviour. It should also confirm that the empty case does not call GotoBookmark with a stale bookmark.